The browser-client test program, the soak test and the local crash server each read environment variables with their own copy of a GetEnvironmentVariableW wrapper. Each copy has its own buffer size and its own way of deciding that a value is too long, so the rules are easy to get wrong and hard to compare. I want one shared way to read a variable, where each caller states the longest value it accepts. Unset and overlong values should still come back empty, and every caller's current limit should stay exactly the same.

In this file, readEnvironmentText holds a wchar_t buffer of MAX_PATH + 1. It returns an empty string when GetEnvironmentVariableW reports 0 or a length greater than MAX_PATH. Otherwise it returns the value. Three places call it with L"TAVRA_CRASH_LOG_DIR": showCrashFeedback, showCrashLog, and the check in runObserver that points the crash logs at the demo folder. The soak test's crashCount and the crash server's environmentVariable do the same job with buffers of 32 and 1024. They word their checks differently (`length >= 32`, `length < 1024`), and that difference is why I want a single reader.

The actual bounds must not change. When the buffer is too small, GetEnvironmentVariableW returns the size it needs including the terminator; on success it returns the character count without it. So the old code here accepted up to MAX_PATH characters, the soak test up to 31, and the crash server up to 1023. I will put a shared reader in the test-support header for scoped environment variables, taking a name and a maximum character count. I will call it here with MAX_PATH, and with 31 and 1023 in the other two files. I prefer a maximum character count over a buffer size because callers no longer need to reason about the terminator. In this file I will keep a small crashLogDirFromEnvironment wrapper so the variable name and limit appear in one place instead of three.

The edge cases carry over as they are. An unset variable, an empty value and a value over the limit all return empty. A long value is rejected, never cut short. This matters because a truncated directory would send crash logs to the wrong place. crashCount still falls back to kDefaultCrashes on an empty result. It now calls wcstoul on value.c_str().

A test of the shared reader should pin down the boundary. A value exactly at the maximum comes back whole, one character more comes back empty, and unset comes back empty. A case at 31 and another at MAX_PATH would show that no caller's limit has moved.